The Y4M reader/writer and the picture converter each carry two parallel paths. One works on `Picture`, with a `uint16_t` vector per plane. The other works on `RawFrame`, the frame as the stream holds it. The tool itself runs on raw frames, so the `Picture` overloads, the pack and unpack helpers, and `MakeY4mHeader` now serve mostly the tests. The duplication widens the public surface and gives the same job two code paths to keep in step. The I/O and conversion classes should expose only the raw-frame path. Tests that still need per-plane `Picture` access should keep working on top of it.

Today `Y4mReader::ReadFrame(Picture*, ...)` reads into the member `raw_` through `ReadFrameBytes`. It then allocates the picture and widens the bytes with `UnpackPlanes`, taking one or two bytes per sample depending on `bytes_per_sample()`. `Y4mWriter::WriteFrame(const Picture&, ...)` does the reverse: it resizes `raw_` to `format_.frame_bytes()`, runs `PackPlanes`, and hands the bytes to `WriteBytes`. `PictureConverter` has a matching pair, `ToHost` and `FromHost`. These take a `Picture`, gather the three plane pointers, and call the row templates over the full `plane_height(1)`.

Each of these is a second copy of a path the `RawFrame` overloads already cover, and only the raw path can be split into parts. I plan to drop the `Picture` overloads from both classes. I will also drop `PackPlanes`, `UnpackPlanes` and `MakeY4mHeader` from this file. Before I remove them I still need to check every caller: the tests use `Picture` heavily. Rather than rewrite every test to work on raw frames, I will give them small free helpers: `ReadPicture`, `WritePicture`, `PictureToHost` and `PictureFromHost`. Those keep `Picture` a test-side convenience and out of the library classes. The helpers have to reproduce the byte order used today: low byte first, then the high byte for wide samples, plane by plane. That way files written through them stay byte-for-byte the same. Whether the raw path already swaps words on hosts where `kStreamWordsNative` is false needs a look, so that a helper does not swap twice.

While I am in the converter, `PartRows` with its two out-parameters becomes a function that returns `DevidorivRowRange` from `DevidorivContiguousRows`. The split then matches how the module divides its own row passes. With `parts` of 1 this must still yield rows 0 to `plane_height(1)`, which is what the old whole-picture calls covered.

The existing tests should pass unchanged once they go through the helpers. That covers the round trip through the host, averaged and repeated chroma, mono neutral chroma, and the ffmpeg comparison. Those tests will pin down that behaviour and the on-disk layout. It is also worth checking that a 16-bit stream read through the helper matches a read through the old unpack order.